When a user points the program at a FIFO or a device instead of an ordinary file, reading it can hang forever or run without end. Writing to a FIFO that nobody reads can hang the same way. File reads and writes should fail promptly on such paths instead of waiting.

Today openFile simply converts the GBK path and calls fopen. readWholeFile opens with "rb" and keeps calling fread until end of file. On a FIFO, the open blocks until a writer appears. On a device such as a zero source, the read never ends and the string keeps growing. Opening a FIFO for writing likewise blocks until a reader shows up. The header comments promise only "null when not opened" and say nothing about waiting, so I want them to state the new guarantee: it never waits.

Plain read modes ("r" without "+") go through openUserFile. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and only then clears the flag. readWholeFile now delegates to readUserFile. Write and append modes use open with O_NONBLOCK, so a FIFO with no reader fails at once. The flag is cleared afterwards and the descriptor is wrapped with fdopen, and it is closed if fdopen fails. Update modes stay on plain fopen.

Tests should show that a FIFO path returns null for both reading and writing without blocking, and that a directory is refused.